The manual-reset event test has more than it needs. Its waiter loop spreads a one-line lambda over several lines, and it ends with an extra check that an event constructed already set reports itself set. The wider test suite is being trimmed to what carries its weight, and this test should match: shorter, same behaviour covered.

The test StaysSetUntilResetAndWakesEveryWaiterEarly starts three threads. Each one waits up to 10s on the event and counts itself in `woken` if the wait succeeds. Then the test sleeps 20ms, calls Set, joins the threads, and checks the count and the event's state. At the end it also checks that `ManualResetEvent(true).IsSet()` is true. That is a separate property, the initial state given at construction, which the test name does not cover. The same pruning is happening in other test files, where secondary assertions and helpers are being cut.

I'll put the waiter loop on one line by having the lambda add `event.Wait(10s) ? 1 : 0` to `woken`. This counts exactly as the if did, and the atomic `+=` is still safe across the threads. I'll remove the constructor check. The properties the name promises stay pinned: the event wakes every waiter early, stays set after Set, a zero-time wait does not consume the signal, and Reset clears it. Nothing outside this test needs to change.